The two flip routines in the local search tools, `flips` and `flipUpdateDiff`, each carry their own copy of the same loop. That loop walks a variable's linked constraints, refreshes the support bits, and moves constraints in or out of the falsified set. The only difference is that `flipUpdateDiff` also realigns the bits of the current values of each constraint whose status changed. Because the logic is duplicated, a fix made in one copy can easily be missed in the other. I want a single shared implementation, with identical behaviour and no loss of speed in this hot path.

Today `flips` and `flipUpdateDiff` both set the variable's new current record and bump `nbFlipsPerform`, though they stamp `header.changed` differently. Then each runs an identical traversal of `v->vecCont` and `v->vecPosCont`. Unary constraints read `tabBit` directly. Binary constraints with a row at that position use `switchedByRow(pos, pNew)`, and every other constraint uses `switched(pos)`. Each copy compares the bit for `pNew` against the bit for `pOld` and calls `makeFalse` or `makeTrue` when they differ. `flipUpdateDiff` does one more thing: for each constraint whose status flipped, it sets the bit of every scope variable's current value to `bNew`. Its comment explains why: a current value that lies outside its domain is not re-tested by `switched`.

The trouble is maintenance rather than behaviour. Two loops that must agree on the `arity == 1`, `arity == 2 && lsRows[pos]` and general cases are a bug waiting to happen. I want to pull the loop into one member function that both routines call, passing the new prop, the old prop and the variable.

The difference between the two routines is whether to realign. A runtime bool parameter would work, but this loop runs on every flip, and I would rather not rely on the optimiser hoisting a branch out of the inner loop. A `template <bool realign>` lets `if (realign)` resolve at compile time, so each caller gets exactly the code it has now. Two separate helpers would just bring back the duplication. I will mark the helper `inline` and keep it in the same file. It has to be declared in the class header next to `prepareConstraint`, since it is a member function of `LocalSearchTools`.

I need to preserve ordering. Both callers assign `v->infoCurrent` before the loop, and the realign step reads `c->scope[k]->infoCurrent`, which includes `v` itself. So the call must come after that assignment, and `pOld` must be captured before it. I will keep the capture of `pOld` in each caller and pass `p->header.prop` or `infoTmp->header.prop` directly, which removes the local `pNew`. The `continue` on an unchanged status must still skip the realign step, as it does now. The realign loop also runs over all `c->arity` entries, including for unary constraints, exactly as before. The comment from `flipUpdateDiff` moves to the head of the helper, so the reason for realigning survives.

The counters and stamps stay in the callers. `flips` increments and then records the passed `numflip`. `flipUpdateDiff` stamps with the current `nbFlipsPerform` before incrementing. That ordering difference must not leak into the shared code.

For testing, the important point is that nothing observable changes. A run from a fixed seed should produce the same sequence of flips, the same falsified-set contents and sizes, and the same final assignment as before. A targeted check would flip a variable whose current value in some other scope variable lies outside its domain, through `flipUpdateDiff`. It should then confirm that the bit for that current value matches the constraint's new status. The same flip through `flips` should leave that bit untouched. It is also worth checking binary constraints both with and without `lsRows`, so that the `switchedByRow` and `switched` paths are both covered.